Any module that includes the scene header can reach the global running scene and the functions that build and enter a game screen. World code should act only on the scene it is given, and only the shell and screen code should reach the running game. That keeps headless builds, tests and fuzz targets honest.

Right now the scene header declares cgvScene, sceneSpareRecord, sceneInit0, sceneInit, sceneInitExt0 and sceneStart next to the record itself. The record file keeps sceneRecords static and defines the cgvScene pointer beside it. So every world module has the global within reach, even though the headless entry points already take a CGVScene pointer. I will move these declarations into the screen-side header, under a "running scene" section, and define the pointer, the spare-record choice and the screen wrappers in the run code. The record file then has to export sceneRecords and turn its static initRecord into sceneRecordInit. sceneWorldBuild is shared, so the screen and headless paths still build the world in the same way.

Code in the record file that reads cgvScene, such as the toolbar stock getter and sceneLookAt, has to move out. Every includer of the scene header that still uses the global will then need the screen header instead, and the compiler will find those for me. sceneSpareRecord must keep picking the other of the two records, and screenRecords stays paired by index. A test should build a headless world in either record and step, save and load it without touching cgvScene. It should also check that a quick load still switches records and that sceneStart resumes the loaded game as before.